The IE favorites export window currently works only from the shown site tree and does not know which bookmark book it is exporting from. It should be opened with the key of that book, so the export can be tied to the right book. The existing export tests need to construct the window that way.

Today frmExportIE is constructed from only a ShownSiteTree built from host.exchangeSiteTree(). The window has no direct way to identify which book the tree belongs to. Anything in the export that needs to refer back to the source book, probably for messages or per-book state, has no handle to it. The constructor is changing to take the book key as its first argument, so every place that creates the window has to pass it. In these tests that value is m_book->key().

I'm passing the key rather than the whole book object because a key keeps the window loosely coupled and is cheap to hand over. The tests keep their current checks: the title "IEのお気に入りにエクスポート", the default folder name built from "Vendrasel" and today's date, and the single message after clicking export, including the empty-book case. The production callers of the constructor still need a look so they pass the right key.